The two-way Binding type and its `binding(...)` helper still sit outside the UI layer, apart from the rest of the `ui::` toolkit. The transaction-entry views should use the UI layer's binding instead, so that all view plumbing lives in one namespace and header. This keeps call sites consistent and lets the old standalone binding be retired.

Today `amountField` takes a bare `Binding<std::string>`. `IncomeOrExpenseView::body` builds its bindings with the free function `binding(vm, &TransactionEntryContainerViewModel::amountText)`, and does the same for `exchangeRate` before passing it to `ExchangeRateButton`. The binding type probably moves into the `ui` namespace, since a `platform/ui/Binding.h` header now sits beside `ScreenState` and `View`. That means every consumer has to switch to `ui::Binding` and to the `ui::bind` helper. If only some of them switch, they stop compiling, or the two binding types stop interoperating.

I could add a using-alias so the old names keep resolving. I would rather rename the call sites outright so that only one spelling remains. The rename touches this file, the `amountField` declaration, `TransferSourceView`, `ExchangeRateButton`, `ExchangeRateEditView` and `CalculatorBarView`. Places that built a binding from two lambdas switch to brace initialisation of `ui::Binding`. Besides the rename, the transfer account list headers and the calculator key ids change here. A test should confirm that the amount field still reads and writes `amountText` through the view model. It should also confirm that the exchange-rate button still appears only when `exchangeRate()` is set.